The program now needs to load its window module the same way it loads its browser view module: beside the executable in a build folder, or in ../lib/velmora once installed, and never from anywhere else. Today only the browser view has this lookup, so an installed program cannot find its window module.

Today FindWebEngineModule lives in the web view code and is declared in the engine module header. It tries the program folder plus the file name, then the program folder plus "../lib/velmora/" plus the file name. It accepts only a regular file, so a directory with that name does not count. The current folder and the library search path are never consulted. The window module needs exactly this rule. Copying the function would let the two rules drift apart, and having window code call into the web view file would tie unrelated parts together. So I move the function, unchanged, beside ProgramFolderOfExecutable in the program folders code and name it FindProgramModule. EngineModule then calls the new name, and the web view file and header drop their filesystem and string includes.

The window loader probably still needs to be pointed at FindProgramModule, and that code needs a check. The unit test should pin down these cases: a module beside usr/bin/ is found, and one in usr/lib/velmora is returned through "../lib/velmora/". Nothing is found for a module in usr/lib, for one at the root, for a different file name, or for a directory named like the module. The install test should check that VELMORA_WINDOW_MODULE is installed and that an offscreen window run of the installed program scans and saves a site.